Dropping down a lookup combo with a very long list, such as the caller box in Add Call with thousands of names, is slow. Qt asks the style for the size of every entry before showing the list, which costs about a tenth of a second per 20,000 names. The list should open quickly and still look exactly as it does now.

Today showPopup sizes the drop-down with fitDropDown and then hands over to QComboBox::showPopup. The list view asks for each entry's size hint, so the style lays out every text. That cost grows with the entry count, and the widest-text measurement only touches the width. QListView::setUniformItemSizes lets the view measure one entry and place the rest alike. That is correct only when every row really has the same height. A row whose text needs a fallback font, or breaks onto a second line, can be taller. So I set uniform sizes only when every text is a single line drawn wholly by the list's font. That check belongs in a shared helper next to widestText, and it caches its answer per character so long lists stay cheap.

I treat control characters, line and paragraph separators, and surrogates as "not in font", so those lists keep the per-entry path. An empty entry has no characters and passes. Width is unaffected because fitDropDown already handles it. A test should open the drop-down for names, empty entries, one wide entry, other scripts, multi-line text and hundreds of entries. It then compares item rects, scroll ranges and grabbed pictures at the top and bottom against the same list laid out with uniform sizes off. It should also check which of these cases actually takes the uniform path. A benchmark should time the first drop of the caller list.